The picture-decoder fuzz target still exercises only the plain PNG reader. The material import now reads 8-bit truecolour-with-alpha PNGs as 32-bit pictures and reduces imported pictures to 256 colours. Neither path is fuzzed. The PNG build of the target should cover the import's reader, and every decoded picture should also go through the 256-colour reduction, so crashes in that new code are caught.

Right now the target's decode step calls VireoDecodePng under FUZZ_PNG. That reader rejects colour type 6, so the 32-bit branch of the PNG decoder is never reached. That branch has its own FBpp of 4 and its own row length, and shares the 24-bit byte-swapping loop, which also copies the alpha byte. The fix is to switch the PNG build to VireoDecodePngWithAlpha. It reads everything the plain reader reads, plus truecolour with alpha, so switching loses no coverage. I will leave the signature-based loader entry as it is. VireoDecodeImage still probably takes the plain path, and that path should stay fuzzed. After this, exercise() receives 32-bit bitmaps, so the writers and the PNG round trip must also cope with them. The encoder comment says it writes 24 bits from 32, so the width and height check on the re-decoded picture should still hold.

For the colour reduction, I will call VireoReduceTo256Colours on every decoded bitmap, whether 8, 24 or 32 bits, and abort unless the result is 8 bits deep and the same width as the input. That pins down the reduction's output contract. An exception from it would also be a finding, because only codec errors may escape. I will update the header comment to mention the reduction and include VireoQuantize.h.